The lists screen controller gives QML only raw strings and signals, which leaves the QML side with too much to do. The accent of the selected list comes out as a hex string that QML has to turn into a colour itself. There is no per-kind item count for the selected list. Opening a movie, series or channel only emits a signal that something else has to wire up. The controller should hand QML a ready colour and the movie, series and channel counts. Opening an item should go straight to the app's navigation: movies and series present their detail, and channels open in Live TV.

Right now `selectedAccentHex` returns the stored `accentHex` string, or an empty string when nothing is selected. `openMovie`, `openSeries` and `openChannel` look up the row in the section models and emit `movieOpened`, `seriesOpened` or `channelOpened` when it exists. Whoever owns the controller has to connect those signals to navigation, and QML has to parse colours itself. The controller is becoming a `QML_ELEMENT`, and the editor and lists model are also moving to real colours. So I want it to expose a `QColor selectedAccent`, using the shared `colorFromHex` from HexColor so every place converts the same way. It should also give `selectedMovieCount`, `selectedSeriesCount` and `selectedChannelCount` from the sizes of the selected list's id lists, returning 0 when nothing is selected.

For opening items I'll give the controller a writable `navigation` property holding a `NavigationManager`, kept in a `QPointer`. QML can then assign it, and a destroyed manager turns into null instead of dangling. I'll drop the three open signals entirely rather than keep them alongside, so there is one path. Movies go to `setPresentedMovie`, series to `setPresentedSeries`, and channels to `openChannelInLiveTV`. Each open is guarded on both the looked-up item and `m_navigation`, so an out-of-range row or an unset manager does nothing. `setNavigation` returns early when the value is unchanged, so it doesn't emit a spurious change.

Any QML or C++ that still reads `selectedAccentHex` or connects to the removed signals needs a look and an update. Tests should check a few things. The accent is the colour parsed from the hex, and the colour `colorFromHex` gives for an empty string when nothing is selected. The counts match the selected list and are zero with no selection. Opening a valid row calls the matching navigation method, and with no navigation set or a bad row nothing happens. `navigationChanged` fires only on a real change.